When PSK31 Brevio asks FT-817 Corvane to key the transmitter while Corvane's Memory Manager is in the middle of reading a slow radio, the PTT-on waits behind that read. Brevio gives up on it after its own patience and sends a PTT-off right behind it. That PTT-off should not wait as well. It should make Corvane refuse the held PTT-on immediately.

The wanted result has several parts. Corvane says the request was refused because it was busy, and Brevio says the same. Nothing is keyed, and the link stays up. Neither program talks of a lost link or of a radio that may still be transmitting. Both programs keep running.

The TransmitterReleaseDeafAtTheEnd fixture already covers a radio that is left keyed and is asked about at the next start. It does not cover a PTT-on that arrives while one of Corvane's own windows is using the radio. In that case the request is held. Brevio's link gives up on it after a while, and the PTT-off Brevio sends right away can end up queued behind the held PTT-on. The refusal then comes only when Corvane's own limit for an unanswered PTT-on runs out, which is later than Brevio's patience. By then Brevio's link may have dropped the program entirely and reported a lost link, which is wrong because the radio was only busy.

The fix I want is that a PTT-off from the same client cancels the pending PTT-on at once. Corvane then refuses the PTT-on with a busy reason, and that reason reaches Brevio as a plain error box. There are other options. One is a shorter hold limit in Corvane, but that would also cut off legitimate waits. Another is to make Brevio stop sending the PTT-off, but that would leave a keying request hanging. Having the off overtake the held on fits how the two programs already talk to each other. Most of the work is in Corvane's request queue and Brevio's error text, and I still need to check exactly where the PTT-off is queued now.

To reproduce this I need a slow radio that is only slow during the run. I'll add a fixture subclass whose RadioOptions adds a late-answer fault on opcode BB with a 150 ms delay, starting disarmed. StartTheRun arms the faults, asks the Corvane probe for "memory-open" and expects "opening". It then waits until at least eight BB frames have gone out, so I know the read is really under way. A BoxesUntil helper gathers Brevio's message boxes while a condition is polled. It keeps gathering for three more seconds after the condition holds, so a late box about a lost link would still be caught.

Timing is the key assertion. I'll record when Corvane's status becomes the exact refusal text and require that this happens under 4000 ms after F1. The whole window runs to 6000 ms. If the refusal comes late, the PTT-off was waiting behind the held PTT-on. The collected boxes must be exactly the one busy error, which says nothing was transmitted and to try again. Any extra box, such as a lost-link warning or a "may still be transmitting" notice, would make that comparison fail.

There are edge cases to pin down. The read itself may finish partway through the test, so I check that no 0x08 PTT frame was sent after the point where F1 was pressed, and that the exchanges never read as transmitting. Brevio's tx state must be "0", its radio state must not fall back to "Radio", and the first field of its status must not contain "lost". Corvane's final status must still be the refusal, not overwritten by something else.

For cleanup I disarm the faults at the end and confirm both processes are still running. At setup I wait for Brevio to link and clear any earlier boxes before starting the run. That way only boxes raised from the start of the run on are counted.